The simulated desktop stands in for every desktop platform service except the store review prompt. When code under simulation asks for a review, it has no simulated backend to reach. It either falls through to whatever is installed globally or finds nothing at all. The simulated desktop should provide its own store review service alongside the dock, console user and event tap. That service should be installed and removed together with them. Tests and simulated scenes could then exercise review requests deterministically instead of depending on the real platform.

Today SimulatedDesktop owns one simulated backend per desktop service: SimulatedDock, SimulatedEventTap, SimulatedConsoleUser, SimulatedWorkspace and so on. It creates them in its constructor. Its install() routes each ServiceSlot to them through the service's static install. The destructor clears each slot, but only when that slot still points at the object this desktop owns. StoreReview has no counterpart in that set, so anything that goes through StoreReview while the simulation is active is not routed to the simulation.

I'll follow the existing pattern exactly rather than invent a separate registration path. The pattern is a storeReview_ unique_ptr holding a SimulatedStoreReview built with *this, made in the constructor next to consoleUser_. It is installed in install() after ConsoleUser. The destructor gets the same guarded reset: check that ServiceSlot<StoreReview>::get() equals storeReview_.get() before calling StoreReview::install(nullptr). That guard matters if another desktop has since been installed, because we must not clear its slot. The header needs a forward declaration, a friend entry so the simulated service can reach private desktop state as its siblings do, and the member itself. The SimulatedStoreReview class and its header are new and still need writing against whatever interface StoreReview exposes. Member order matters for destruction only if the review object touches other members while it dies; that is probably not the case, but it is worth checking.

A test should pin down three things. After install(), ServiceSlot<StoreReview>::get() returns the desktop's instance. After the desktop is destroyed, the slot is empty. If a second desktop is installed before the first is destroyed, the first one's destructor leaves the slot alone.